When the LFO alone drives the delay lines' clock and no filter is in the loop, the stretch loop still treats the block as coupled and runs sample by sample. That costs far more than it needs to. The clock rate in that case depends only on the LFO and the envelope output, not on what enters the lines, so the rates for a whole stretch could be worked out ahead in vector lanes. The result has to match the per-sample clock factor exactly, so output does not change and the two paths cannot drift apart.

Today Modulation::clockFactors builds the clock factor inline on a FloatPair. It takes the LFO's share, (1 − modSource) times lfoOut, and adds envMod divided by avgLen. It clamps the sum at 1, writes exp2 of the sum times vcoMod into vcoFactor, and returns the LFO's share. The function is private, and the formula can only be used on pairs. I want the stretch code to compute the same factor four samples at a time on Quad lanes, for the case where the LFO alone moves the clock. If I copy the formula there, any later tweak to the clamp or the envelope weighting would make the block path and the per-sample path disagree.

So I am pulling the arithmetic out into a free template, clockFactorOf, that takes lfoPart, the envelope term, avgLen as a float, and vcoMod in lane type T. It adds the parts, clamps with `m > 1.0f ? T{} + 1.0f : m`, and returns fastmath::exp2 of m times vcoMod. This needs T to support comparison with a float, a select, and broadcast through `T{} + scalar`. FloatPair already does, and Quad probably does too, though that is worth a check. clockFactors keeps its behaviour: it passes vcoMod broadcast as `FloatPair{} + s.vcoMod` and still stores vcoFactor and returns lfoPart. I am also moving its declaration to the public section, since other code now describes itself in its terms. The envelope term is divided by avgLen exactly as before, so the clamp stays at 1 and the weighting is unchanged.

On the stretch side, a new clockRates fills rate arrays from the LFO samples and either a per-sample or a held envelope, with the settled values alternating by parity. It then clamps between the line's minimum and maximum clock rates. A test should compare clockFactors' vcoFactor with clockFactorOf over Quad lanes for the same inputs, including sums above 1 and vcoMod of zero. It should also check that an LFO-only block renders the same audio through either route.